The comments explaining our g++ 12 workarounds disagree with one another and mostly misstate the bug. They blame "temporaries" or "by-value arguments" in a co_await expression. The actual trigger is an aggregate or capturing lambda built inside a co_await expression being destroyed twice. The reader thread in ThreadInput also keeps its state alive in a roundabout way. I want one accurate explanation everywhere, so nobody "fixes" the wrong thing.

Today ThreadInput's constructor starts a detached thread whose lambda captures the shared_ptr to State and hands it on to run, which takes a second shared_ptr by value. Ownership is split between the capture and the parameter for no reason. Since the capture already lives as long as the thread, I let run take State& and write a comment saying the thread holds the state while it runs. The body then uses s. instead of s->.

The read() comment says g++ 12 destroys the temporaries of a co_await expression twice, "the lambda's reference to the state among them". That blurs the real fault, which is a capturing lambda built inside the co_await expression being destroyed twice. The same wrong idea shows up elsewhere: handle_request talks of by-value arguments, HttpClient::Impl::exchange talks of temporaries, and a test says "mishandles temporaries". I reword each one to name an aggregate or a capturing lambda, as fits the site. In the test that builds each target string, I avoid operator+ on a temporary string, probably to keep g++ 12 quiet too.

Behaviour should not change, so I add no new test. The existing HttpClient and input tests, ideally built with g++ 12 under a sanitizer, should still pass. That shows the detached thread keeps its state alive and that no double destruction comes back.